When a removal first settles the leftovers of stopped runs, every line it produces is pushed into the window's activity log as it is. These lines are long, full of paths and "Fix:" instructions, and nothing sets apart the ones that need the user to act. The window should show short lines instead: what was found and what to do first, marked as a warning where something waits for the user. They should sit under the run's own status and leave that status text as it is. The full lines should still go to the log file.

Right now `remove_group_extras` copies `done.stopped_runs` into its counts and then loops over those notes. It sends each one to both `push_log` and `telemetry::append_log_line`, and does the same with the settled-names text. The `StoppedRuns` struct that `settle_stopped_runs` fills has only `notes`, the full lines, and they reach the window unchanged. The detail belongs in the log file. The window needs a digest, plus a way to tell which lines wait on the user. A bare string can't say that.

So I'm adding a small value type, `SettleLine`, that holds the text and a `waits` flag. It gets a defaulted `operator==` so tests can compare vectors of them directly. `StoppedRuns` gains a `brief` vector next to `notes`. The comment says what the window gets from it: one warning per folder that waits, one for the copies whose lines ask the user to act, and a plain line for what was put back or removed. `GroupRemovalOutcome` gains `stopped_runs_brief` next to `stopped_runs`. Like the full lines, it rides on the run's last outcome.

I'm also rewriting the comment on the waiting-folder notes. Those lines now name the folder rather than a copy, because the folder at hand isn't the one holding the records. The comment also lists the cases where a copy's name stands empty or a record simply stays. Keeping the two vectors parallel in one outcome is simpler than having the window reduce the full lines itself. Only the settling code knows which case it hit, so only it can write a good summary.

The brief lines have to travel the same path as the full ones. In `remove_groups_extra_copies`, the merge-parts notes currently get appended to `notes` only. They need a brief line too, non-waiting, built from the first note. The `std::move` into `out.back()` should carry `brief` as well. `GroupRemovalCounts` and `RemovalOutcome` get the field, and `remove_groups` concatenates it across groups the way it does `stopped_runs`.

The logging moves into `log_stopped_runs`. It writes full lines and the settled text to the log file and pushes only the brief texts to the activity log. The window shows the brief lines through `status_notes` on `AppState`. `status_notes_at` ties them to the status they came with, so they disappear once a newer status replaces it. `show_stopped_runs` sets both. Rendering and the intake that calls `show_stopped_runs` still need a look. The settled-names count no longer reaches the activity log. I'm fine with that, since the plain brief line covers what was put back or removed.

There are edge cases to watch. If a run is cancelled before its first group, its own outcome has to carry the brief lines too, just as it carries `stopped_runs`. An empty brief vector should show nothing under the status.

The test should take a batch outcome with one full waiting-folder line and one waiting brief line, then check four things. The status text must be exactly the ordinary removal summary. `status_notes` must equal the brief vector, with `status_notes_at` matching `status_set_at`. The activity log must hold the brief text and not the full line. The log file must hold "reclaim: " plus the full line.